Every sysExecSimple call now goes through an intermediate process, and the calling thread's signals are held back for the whole run of the program. Most hosts leave SIGCHLD at its default, so they pay for an extra process and delayed signals for nothing. Such hosts should get a plain child that the caller waits for. Hosts that ignore SIGCHLD, set SA_NOCLDWAIT or reap children from a handler must still get the real exit status. The header comment has to describe both cases accurately.

Today run_and_wait blocks every signal in the calling thread. It then clones the intermediate with CLONE_VM | CLONE_VFORK and exit signal 0, and waits for it with __WALL once it has ended. That is only needed when something else could take the program's status: a handler, SIG_IGN or SA_NOCLDWAIT. So I read the SIGCHLD disposition with sigaction first. If that fails, or the handler is not SIG_DFL, or SA_NOCLDWAIT is set, I keep the intermediate path. Otherwise I clone start_program directly with SIGCHLD as its exit signal. Vfork semantics bring the caller back once execve has run; I restore the mask and waitpid for the pid, retrying on EINTR. I keep vfork semantics on both paths, so the cost still does not grow with the caller's memory.

The header comment has to change along with this. Signals are held back until the program has ended only on the intermediate path. With SIGCHLD at its default, another thread that waits for any child can take the status, so that joins the __WALL/__WCLONE caveat. Tests should check that the real status comes back at the default, with SIG_IGN, with SA_NOCLDWAIT, and with a handler that reaps through waitpid(-1, ...). They should also check that -1 comes back when the program cannot be started.